The sources no longer follow one consistent layout. Some long expressions and signatures are wrapped early at a narrow width. Others run past the width the rest of the code uses. Short lambdas, one-line functions and macro bodies are laid out differently from place to place, and boolean operators sit at the start of a line in some spots and at the end in others. I want the whole tree brought to a single formatting style, so that later changes show only real edits and reviewers stop tripping over layout noise.

In this file the layout drifts in several ways. The tooltip helper returns a long concatenation on one line that goes past the column limit the rest of the tree seems to use. Meanwhile the `Control::applyDesign` signature and the `QMargins` construction in `takeMargins` are wrapped early even though they would fit. In `raiseButtonsOverBoxes` the `&&` starts the continuation line, while elsewhere operators end the line. None of this changes behaviour. It only makes the file disagree with itself and with its neighbours.

I am treating this as a pure reformat of the whole tree to one width and one set of wrapping rules, not hand-tuning single spots. So the same rules also apply to the test lambdas, the `ACCESSOR` macros, empty slot bodies, and the chained string paths in other files. Breaking binary operators after the operator, filling lines up to the limit, and one rule for short function bodies settle all of those cases in one go. The comment above the tooltip return says the tip neither narrows nor widens the lines. It describes what the markup does, not the source layout, so it stays as it is, and the string literals inside stay byte-for-byte identical.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. One thing still needs a look: the adjacent string literals in the safe-page test are split across lines, and I should confirm they concatenate to the same expected text. It is also worth checking that no macro continuation backslash loses its trailing position.